Video export is slow, and nothing in the bench tool measures it, so there is no way to tell how fast encoding is or whether a change helps. Encoding today may not use all the machine's processors. I want an opt-in benchmark, run as "plotreel-bench export", that times exporting a minute of 1080p video. It stays out of the default run because it is slow.

The bench main program dispatches on argv[1] to csv, xlsx, chart, playback and the others, and with no argument it runs csv, xlsx and chart together. Playback is already opt-in because it takes a while. An export benchmark fits the same mold. It encodes a minute of 1080p video twice, probably once before and once after the threading setting, or to compare two paths. That is far too slow for the default run, so it gets its own "export" branch with a comment saying why, like playback has. The usage string also has to list "export", or the new mode can't be found.

The reason to measure now is that TClipWriter is about to set thread_count to 0 on the H.264 encoder, which lets it pick threads to match the processors, the way ffmpeg's own program does. RunExportBench needs a header and an implementation, which I still have to write and add to the build. The bench should pin down wall-clock time for the same clip and settings across runs, so the gain from threading shows up as a number.